The crash path can hang when the crash hits while a thread holds a lock the crash filter needs. Two cases: the trace queue's lock, and the heap arena lock held by free when a double free aborts. The filter should log and write its dump without allocating or locking, so the process always ends with a dump. Tests should show this for both cases.

Today this header declares the crash helpers a filter can lean on: InstallThreadCrashStack, FaultForTests for a plain access violation, SignalFromExceptionCode, and ReadFileTailInCrash, which reads the log's tail with raw open, lseek and read. Nothing lets a test reach a crash that happens inside the C library's allocator. Nothing lets the filter write its own log line without the usual buffered, locked path either. If free aborts holding the main arena's lock and MALLOC_ARENA_MAX=1 is set, any malloc in the filter waits forever.

I want two declarations. DoubleFreeForTests frees a block too big for the per-thread caches, so free checks it and aborts holding an arena lock. AppendFileInCrash appends with O_APPEND writes, with no lock or allocation. It loops on EINTR and returns true only when every byte went out. I need a companion to the existing tail reader, not a change to the trace queue's writer, because that writer is exactly what may be holding the lock.

The crash test gains a DoubleFree case that expects SIGABRT. It should be skipped under AddressSanitizer, since the sanitizer reports the double free itself. A TraceQueueLocked case covers the queue lock. Each case should check the trailer's full sequence of lines and the log's time stamps.